The viewer tests have grown a set of near-duplicate cases that each start the fixture from scratch. The two tests for charts that must count as missing, an error page saved under a chart's name and a chart cut short after it was shown, check slightly different things for what should be the same outcome. The caption date-format test is also slated to go as part of trimming the suite. I want fewer, tighter viewer tests that are cheaper to run and read, with both missing-chart cases held to one identical set of expectations.

Today there are two separate tests for the missing-chart outcome. The error-page test writes an HTML login page under the provider chart's name and under the mainland sailing map's name, stores a real island map, starts the fixture and shows hour 12. It checks that `pildilipp()` is set, `Picture1` is hidden, `millal` is empty, and `Picture2` is visible showing the island map. The cut-short test stores real charts, starts its own fixture, shows hour 12, confirms the chart and mainland map appear, truncates both files to half their size, shows hour 12 again, and checks a different set. It adds `halokp` being empty but never asserts that `Picture2` is visible.

So the two tests describe the same outcome with overlapping but unequal expectations, and each pays for its own fixture start. Neither difference looks intended. A chart counts as missing whatever the reason, so both paths should leave the screen in the same state. I'll fold them into one test and put the expectations in a local lambda, `expectMissing`. It calls `showHour(12)` and checks all six things: `pildilipp()`, an empty `halokp`, a hidden `Picture1`, an empty `millal`, a visible `Picture2`, and `Picture2` showing the island map. Each case then gets the union of the checks.

The lambda captures the form by reference, so I take it from `*fixture.form` once, right after `fixture.start()`, instead of from the first `showHour` call. The combined test first writes the error pages and the island map, starts, and calls `expectMissing`. Next it stores the real provider chart and mainland map. They go to the same paths the error pages used, assuming `storeProviderChart(Today, 10)` writes where `halofail(..., Today, 10, 0, "w")` points. It shows hour 12 and asserts both real images appear. That assert also confirms the real files replaced the error pages. Finally it truncates both files and calls `expectMissing` again. The island map is stored once and serves both phases. I could have kept two tests and shared a helper in the fixture, but a single lambda local to one test is smaller, and the second phase naturally follows from the first.

One edge the merge leans on: the second `showHour(12)` must reread the files rather than reuse anything cached from the first pass. The cut-short test already relied on this between its two `showHour` calls, so I'm not adding a new assumption. But a failure in the second half could now come from state left by the error-page phase, and the `ASSERT_TRUE` checks on the shown chart and mainland map are what separate those two causes. The file size halving via `resize` stays as it is.

The caption test, which pins captions like "Brisel 11.04.2007  9:00" and "Marevo 09.04.2007  24:00", is dropped as part of the same trimming. I should still check that the short-date format and the "24:00" rendering of midnight stay covered by some other test before relying on that. The same consolidation is happening in the chart-name, fetch, run and startup tests, where overlapping cases are merged and one-liners are folded into neighbours.

What the merged test must pin down is that an error page and a truncated chart lead to the same visible state. The missing flag is set, the chart caption and mainland picture are cleared or hidden, and the island picture is still shown. The test also confirms that real charts written later over the same names are picked up before they are cut short.